The VLE (PowerPC variable-length encoding) assembler's test coverage has gaps. Several simplified mnemonics and SPE/embedded instructions have no checks against the external reference assembler. These are the condition-register aliases (crset, crclr, crmove, crnot), both forms of la, tweq, mftb, dcbtls, evsubw and evsubiw. There are also no checks for rejecting a non-VLE floating-point mnemonic or out-of-range immediates in la and extlwi. Extend the tests so each form is confirmed to produce the same bytes as the explicit spelling and bad inputs give the expected diagnostics.

The suite has two parts. One is a parameterised rejection table of Fixed cases: a mnemonic, its operands and the expected error text, such as "bad register" or "bclr is not a VLE instruction". The other is the kSpelled table, which pairs a generic or simplified name with the explicit spelling the outside assembler understands, so the bytes must match. Right now kSpelled stops short of several aliases the assembler is supposed to expand. For example, crset should become e_creqv with one CR bit repeated three times. crclr should become e_crxor the same way, and crmove and crnot should become e_cror and e_crnor with the source bit repeated. la has two forms: with a displacement it maps to e_add16i, and with a plain number it maps to e_li.

I am adding table entries rather than writing new test functions, because the existing harness already does the byte comparison and the error matching. The important edge cases are the two la spellings and the bounds. la with 0x100 has to fit e_li, while la with 0x80000 is expected to fail with "value too large". extlwi with a length of 0 should also give "value too large", probably because the length is used to compute a field that goes out of range. I have not confirmed why; the expander's range check still needs a look. fadd is a classic FPU instruction that VLE does not have, so it should produce the same "is not a VLE instruction" message that bclr already gets.

Each entry pins down specific behaviour. The CR aliases must repeat the operands in the right positions. la must choose its form based on the operand kind. tweq, mftb, dcbtls, evsubw and evsubiw must pass through under their own names. If the assembler does not handle some of these yet, its alias or opcode tables will need matching entries.